The paste dialog's repeat-count field takes long numbers. One mistyped extra digit can ask for a paste far larger than any memory holds. The count should accept at most five digits, so 99,999 repetitions at most. Zero and negative entries should still reach the paste's own validity check and not be blocked by the field.

Today the count field in PasteDialog is a plain number field from makeNumberField that takes up to nine digits. A user can type nine digits, and that value goes straight into the paste. What a paste adds is still checked against memory, and the command registry is gaining a std::bad_alloc catch for commands that run out. Even so, a count that size is almost always a typing slip, and it is better caught at the keyboard. I'll attach a QRegularExpressionValidator to m_count that accepts an optional minus sign and up to five digits. A clamp is not right here, because it would change what the user typed into a different number. A plain positive-only pattern is not right either: the field should not take over the paste's own rejection of zero and negatives, so "-3" must still get through.

The test should select the field's text and type nine 9s. It then checks that the text stops at "99999" and that options().count is 99999. Next it selects the text again, types "-3", and checks that options().count reads -3. That shows the minus sign still gets through and that negative counts are left for the paste's own check to reject.